The launch history view treats every site the same way, although a site's hosting service can now be a folder, a server or a bucket as well as the web publication protocol. The view should show whether the target keeps earlier releases, so that users are not misled about what rollback can use.

At the moment LaunchHistoryBinding::showSite sets the view's domain and enables rollback only from whether a build is running. It never looks at the site's service, so the history looks the same whether the site goes to a protocol service, a folder, a server or a bucket. Other parts of the code already parse site.service with PublishTarget::parse to choose a publisher and to decide whether an API key is needed. The history binding should use that same parse instead of guessing from the service string itself, which would duplicate the scheme rules and could drift from them.

In showSite I parse site.service, take its kind, and tell the view through a new setKeepsReleases. I pass true for folder and server and false for protocol and bucket. The view needs that setter, which I still have to add. It should probably also affect what the history says about releases. Rollback enabling stays tied to whether a build is running, as it is today. A test should check that a folder service and a server service each set keeps-releases to true, and that a bare domain and a bucket set it to false.